The offline render command only produces the player's sound, as a WAV file. It cannot give us the pictures. We want to render a show offline and get what the player actually displays: numbered PNG frames and an MP4 video with its sound. Each picture must match the frame the player presents, and its audio must be final. This is so renders can be checked and shared without watching the show live. If no OpenGL device can be created, the tool should report why.

Today the offline player uses a null render device, and RenderAudio only drives refreshes until the pre-rolled audio is final. Nothing gives access to a presented back buffer. I need an OpenGL device without a window and with vsync off, sized to the requested picture. UseGraphics tries that first. If it fails, it returns a reason and falls back to the Null device, so the engine still runs without pictures. Per the header, it has to be called before Load.

The tricky part is matching presented runs to frames. Right after playback starts, one run sits just below the start frame and the next one lands on it again. So I count frame i as shown by the first presented run whose floorPosition minus startFrame_ equals i. Runs that fail Refresh or land on any other position are skipped. The loop is capped at frames + 16 refreshes so a stalled timeline cannot hang it. The callback can stop early by returning false. Afterwards I call RenderAudio(next) so the sound for the shown frames is final, and I return the count. The header needs <string> for the error parameter.

Tests should check the following. A PNG's centre pixel matches the cleared colour. --every writes only the chosen frames. ffprobe confirms H.264 at 60/1 with AAC stereo, with a duration that matches the frame count. An interrupted render still leaves a playable file.